The console has several rough edges that all come down to not trusting state it cannot verify. When the installed program's database file goes missing, it quietly makes a new empty one, so the loss looks like a fresh start. If the operator list cannot be read at startup or after a restore, everyone gets owner rights. Handover and backup restore go ahead even when some operations have not reached the database yet. Tab, Enter or shortcuts in the rate box wrongly ask for the owner. Each of these should either refuse clearly or wait until it knows.

Today the constructor creates the database whenever the program is not portable and `date.mdb` is absent. That is right on the very first run. It is wrong when the file disappears later: the console then opens an empty store with no warning. The honest test for a first start is that nothing of the program is in the data directory yet. That means no `jishi.ini`, no `date.mdb` and no `backup`. I have to take that reading before `settingsFile()` writes a default rate, because the write creates the ini and would hide a first start. Any later absence of the database then counts as an outage, the same as beside a portable program.

For operators, `afterStart` and `restoreDatabase` both call `readOperators` and ignore whether it succeeded. A failed read leaves the vector empty, which the code treats as "no operators defined", and no operators means `actsAsOwner()` is true for everyone. I will put the startup decision in one place that both callers use. On a read failure it clears the operator, marks the rights as unknown through the new `setUnknown` on the rights object, and hands over a resolver. That resolver retries the read before each owner-only action. If the read still fails, it says so and returns. If it succeeds, it either asks for a login or shows no operator. `actsAsOwner` must return false while the state is unknown. Returning true from this shared step in the unknown case lets startup go on restoring usages, because the counter itself does not depend on who the operator is. `OperatorWindow` also needs to know whether the current user really is the owner. Otherwise an owner's one-time permission would let a cashier change themselves or an owner. So `actsAsOwner()` is passed in.

The handover and restore paths should check the counter before doing anything. If its flush has not ended, or it is not protected, the shift totals would be missing cash movements. A restore would also carry work that was never written into the restored file. Both paths show the counter's unprotected text and refuse. The restore message also has to change. `restoreBackup` can now return an empty safety copy when there was no file to save, and an error text when rolling back failed. The message should mention the copy only if one exists, add the error if there is one, and switch to an exclamation icon in that case. After a restore I reset the shift to 0 before settling the operators again. Then `ensureShift(false)` should probably set up the shift afresh for the restored file, on every branch rather than only when there are no operators.

The rate box's filter treats any key with text as typing. Tab, Enter and Ctrl combinations all carry control characters, so they open the owner question. I will let only printable keys, Backspace and Delete without Ctrl, Alt or Meta count as typing. The question is queued with a zero-delay timer, so several keystrokes can queue several questions. `askToChangeRate` should return if a rate permit is already held or the box is already editable.

In the destructor, the member, sale, report and ledger windows borrow the console's rights and database. Closing the database first leaves them pointing at a closed store. They have to be deleted before `closeDatabase`.

Tests should cover these points. With only `backup` present and no database, no database is created; with an empty directory, one is. A failing operator read gives no owner rights and keeps asking until the read succeeds. Handover and restore refuse while writes are pending. Tab and Ctrl+C in the read-only rate box ask nothing, while a digit asks only once.